Every tile layer is drawn in full each frame. Tiles that are completely hidden under tiles drawn over them still cost fill time. The game should leave those hidden tiles out, and every frame must stay pixel-identical to the plain draw. To do this, each tile definition has to know whether it surely fills its cell, surely draws nothing, or neither.

Today SpriteAnimation only answers questions about the frame shown now. It has currentSheetFrame and resolve, which follow the current sequence step and fold in the flips. The tile classification needs to look at every frame an animation could ever show, not just the current one. So I'll add sheetFrame(n). It bounds-checks n against frames, returns null for an absent sheet, and otherwise gives sheet->getFrame(frame). Classifying the frames list alone is only sound if each sequence step names one of those frames. A step whose index is negative or at or past frames.size() draws nothing, and that would break a "fills cell" claim. So stepsNameFrames checks every step of every sequence. Any failure sends the tile to unknown coverage rather than guessing.

Outside this file, the tile definitions code measures frame alpha per sheet and computes coverage from these two helpers. The tests should pin the shipped cases: sky and solid sand fill their cells, sand edges and water are unknown, and the solid coral blocks fill. A playthrough should also compare frames with and without the savings.